Zemka lets a global parameter take a name that the generated 2D Galerkin program already uses for its own variables, routines or intrinsic functions. That can give a main.f whose names clash. Any name the program itself uses where a global parameter would be seen should be refused. The 2D tests should prove this for every scenario, with precision, mapped grids and user triangulations all covered. The user's own choices must still be allowed: global parameters, block variables, and the unknowns with their derivatives. A regression should then show up as a named failure and not as a broken compile.

Each 2D Galerkin test runs zemka through a full dialog and checks that main.f compiles and holds the expected blocks. None of them asks what zemka would do if a global parameter took one of the program's own names. A global parameter goes into common/parm8z/. If it shares a name with a local variable, routine or intrinsic in a unit that carries that common, the Fortran is wrong or quietly changes meaning. The 0D tests now expect "Name used by the program itself" for names like TITLE and toler. The 2D generator needs the same guarantee checked.

I could list the clashing names by hand, but such a list goes stale whenever the generator changes. I would rather use the shared helpers from the common test support. programNames collects every lower-case identifier from the generated statements of the units that carry common/parm8z/. It skips comments, implicit statements, the user's expressions and keywords. acceptedGlobals offers each of those names as a global parameter after a lead of answers and returns the ones zemka accepted. The expected result is an empty list. The 0D and 1D tests already use the helpers this way, each with its own lead.

For 2D the lead is the existing opening with the precision, followed by a blank answer that leaves NPROB at 1. The real work is excluding the names the user chose, since those legitimately appear in main.f. In the first scenario those are the global alpha and the block variable w8. The unknowns also need care. Each one in lower case brings its derivatives Ux, Uy and Unorm, so u, ux, uy and unorm must all be left out. I will put this in a small local helper, acceptedProgramNames. It takes the scenario, the precision, the chosen names and the unknowns.

Each scenario produces a different program, so each one gets its own assertion right after the compile check. The double-precision rectangle with unknowns u and vel is one. The single-precision mapped grid with global rk and unknown w is another. The user triangulation with ten unknowns, from p through uab, and no globals is the third. The test should pin down that zemka accepts none of the program's names in any of these three.